The data tool's check and dump know only the append journal that an interrupted add leaves beside the personnel file. An in-place edit cut short by a crash or power cut now leaves its own journal, and a user list keeps journals of its own. Check should report such a pending journal plainly: a torn record gets its old bytes back, a record written whole is kept, and a journal for another file changes nothing. After the program opens the file, check and dump must agree with what the program then holds.

Right now the table-driven check test has a journal column that means only an append journal. The test body always writes it as "Append.$$$". After the tool runs, it opens the file with a four-argument PersonnelFile and checks two things: that check prints the report minus its first line, and that the dump's line count equals RecordCount(). A user list is taken to have no journal at all, and the comment on the "sound user list by option" row says so. That no longer holds. PersonnelFile and UserList both take a write journal for in-place edits now, and WriteJournal's Look sorts what the next open finds into Before, After, Torn or OtherFile. The tool's check has to put that into words, and the test has to pin those words down.

I want one row per outcome, built by a small helper so the rows stay short. The tool exits 0. The report is the note followed by the record counts, and the same note goes to stderr prefixed with "rosterly-data: " and the file name. For a torn record I take `previous`, build a promoted copy with a new job title and a 4519-character notepad, and copy the promoted copy's first 3192 bytes over the old record. That models a write torn at a page boundary, the same cut the stop-at-any-call test uses. The journal's text comes from WriteJournal{2, old, new}.Text(). The torn case should say the next open puts back the old bytes. The whole-new case should say the record is kept. When record 2 is plain `current`, which is neither the journal's old nor its new bytes nor a mix of the two, the row should say the journal changes nothing and is removed, and the counts should read 3 current, 0 previous. The user list gets its own torn row. A user raised to access level 9 is torn into a level-1 user over the first 96 bytes, and it must be reported with the same torn note. Otherwise the tool could read the torn user as having the new level.

A journal may now be of either kind, so the file name to write it under has to be derived. A user list row uses "UserWrite.$$$". Otherwise, text that WriteJournal::Parse accepts at PersonnelRecordLength is a write journal, "Write.$$$", and anything else stays "Append.$$$". I considered adding another column for the name. Deriving it keeps the existing append rows as they are, and Parse already refuses text that is not whole. The name has to be known before the files are written, so its computation moves up.

The reopen step after the tool runs has to branch too. For the user list I open UserList with its append and write journal paths and ask for OpenUserList(). I key this on the file name "User.List", which is probably what UserListFileName holds; that is worth confirming. For the personnel file I pass both "Append.$$$" and "Write.$$$", because the constructor now takes both. After either open I verify that the journal file is gone, which is the promise that no journal is left behind.

The record-count comparison is too weak for edits. A torn record and a restored record give the same count. So I compare the whole dump output after the open with the dump taken before it. That pins down that the tool already read the record the way the program settles it. The "--users" rows still return early.

The expected file listing changes as well: the journal name is appended instead of prepended. I still need to look at how that listing is ordered against the folder, because "Append.$$$" rows have to keep passing as well. The #include of the user list header comes in for UserList. I also rewrap a few long history messages to fit the line width, with no change to their text.